Touches that a controller's view does not handle skip the controller entirely and have nowhere sensible to go. A controller should sit in the touch chain between its view and that view's superview, the way views pass unhandled touches upward. That way a screen's controller can react to taps its views ignore.

Right now ViewController derives only from Object, so it cannot take part in touch delivery. Touch.h defines a responder interface, and View is gaining that interface. A view that belongs to a controller should hand unhandled touches to that controller, and the controller should pass them on to the view's superview. So ViewController has to become a TouchResponder, and its nextTouchResponder should return the view's superview, or null when there is no view. I am also adding the AwakeFromNib base so it matches View.

The view needs a weak back-pointer to its controller. Weak, because the controller owns the view, and a strong pointer would make a cycle. I set it in a private bindView, called both after loadView and from setView. setView must clear the back-pointer on the old view when it is replaced, so a detached view does not keep forwarding touches to a controller that no longer owns it. bindView relies on weak_from_this, so it does nothing during construction. Tests should cover these cases. An unhandled touch on a controller's view reaches the controller and then the superview. A swapped-out view no longer reaches the controller. A controller whose view has no superview ends the chain.